The in-place change fast path for byte-wide series still looks at the value's type and buffer before it turns away a target it can never handle, such as an owned series or a wider one. This fast path is always inlined and runs often. It should reject those targets first and as cheaply as it can, and every result must stay the same.

Right now change_narrow_in_place checks that the value is text, that it is not a tag, and that it does not alias the series. Only after that does it fetch the target buffer and test SERIES_OWNED, the target's unit, and the source's unit, all in one condition. The target tests depend only on the series. So I can move them to the top and merge them into a single masked compare: (flags & (SERIES_OWNED | SERIES_UNIT_MASK)) != 1. That compare passes only when the series is not owned and its unit field is exactly 1. It is correct only if series::unit_of reads those same masked bits and a byte width is stored as the value 1, so I still need to confirm that in the unit encoding.

The value type test and the alias test stay where they are. Only the source's unit check is left in the later condition. Fetching the target buffer first is harmless because series is always a series. Tests should cover these cases, and the results must not change. An owned target returns -1, and so does a wide target. A wide text source into a byte target returns -1, a tag or non-text value returns -1, and a self-aliased value returns -1. A byte source into a byte target still splices correctly.